Some plug-in editors draw fine but have no window layer on the current platform yet. The VST2 and VST3 bindings still advertise an editor for them, so hosts try to open a window that can never appear. Hosts should instead be told there is no editor.

Right now IEffectVST::AttachEditor always sets effFlagsHasEditor, and effEditGetRect and effEditOpen only check that GetGUI() is non-null. On the VST3 side, isPlatformTypeSupported and attached do the same check. So an editor that cannot open windows on this platform is still offered to hosts. I'll add a virtual OpensWindows() on the editor interface that defaults to true, so existing editors keep working. The bindings then treat a non-windowing editor as absent: the VST2 flag stays clear, the rect and open calls return 0, and VST3 refuses the platform and the attach. Keying only the flag isn't enough, because a host may send effEditOpen anyway.

This file is the VST2 test fixture. Its editor double needs a settable opensWindows that defaults to true, and Vst2PluginOptions needs a matching editorOpensWindows option so a test can build such a plug-in. The test should check that bit 0 of the flags is clear, that GetRect and Open both return 0, and that the editor's opens count and editorOpened both stay at zero.